The playlist benchmark still calls the old M3U-only reader and writer. Those classes are being replaced by general playlist ones, which understand extended M3U, M3U8 and PLS and hand back entries carrying location, title and length. The benchmark needs to move onto the new reader and writer so it builds again and keeps timing the same parse and save of the generated playlist.

Today the benchmark includes M3uReader.h and M3uWriter.h. In parse() it calls M3uReader::read with an entry callback that takes a QString and a progress callback that takes an M3uProgress, and main() builds an M3uWriter for the save timings. The reader now hands its callback a PlaylistEntry and reports a PlaylistProgress, and the writer class is now PlaylistWriter. So I swap the two includes, change the lambda parameter types, and swap the writer type. The callbacks still just accept everything, so the timed work is still a full read. The result check on entries against kFiles and on complete stays as it is.

The file is all.m3u, so the writer takes the plain M3U path. That means no #EXTINF lines, though locations in the playlist's folder are now written relative to it. The reader now also resolves each entry against the playlist folder and builds an entry object for every entry line, so parse times probably move a little. That is a real cost to measure, not something to work around. If the read comes back short, the existing stderr message already catches it.